A script_score expression can produce a score that is NaN, negative or infinite as a 32-bit float, and the search silently ranks documents by it. Such a search should fail with an invalid-query error that names the bad score, so results that mean nothing are never returned.

Today ScriptScoreScorer::score evaluates the expression and casts the double straight to float, so NaN, negatives and overflow go into the ranking unchecked. Scorers have no per-document error path, so the failure has to be recorded on the side. The scorer will take a shared ScoreFaults that the bind context hands out. On a bad value it records a message and scores 0, and the search entry point asks for the outcome once all segments are scored. I prefer this to clamping, which would hide the error. Threading a Result through every score() call would touch every scorer. Recording must be safe across segment threads, and only the first message is kept.

The check needs care. It has to reject NaN and negatives on the double, and catch overflow after narrowing to float against kNoBound. The good path stays two comparisons. The scoring benchmark in this file builds ScriptScoreScorer directly, so it needs a faults object of its own. Tests should pin that a NaN, a negative, or a huge score makes the search fail with InvalidQuery, and that valid scores pass through unchanged.